When the increment rule numbers the main name of a file that ends in a bare dot, such as "a.", the trailing dot is lost and "a." becomes "a01". With the extension kept, the result should be "a01.", keeping names that end in "." intact.

IncrementRule builds its result by joining the main name and extension. With both non-empty it returns main + "." + extension. With a kept empty main name it returns "." + extension, so hidden files like ".profile" stay hidden. Otherwise it falls back to main + extension. For "a." the extension is empty but the name had a final dot (parts.dot). When the main part is renumbered and the extension is kept, nothing restores the dot, so the output is "a01". The existing case where both parts are kept already yields "a.", probably through an earlier path, which is why the loss only shows once the main name changes.

I will add one more branch before the fallback. When extensionMode is kPartKeep, parts.dot is set, the extension is empty and main is non-empty, it returns main + ".". I am limiting it to a kept extension on purpose. A new or numbered extension that comes out empty should not invent a dot. An empty main is left to the hidden-file branch and the fallback. This matches what the other rules probably do with a final dot, and the rest of the file may still need a look to confirm that. The test should pin down "a." with an old-numbered main and a kept extension giving "a01.". The existing "a." and ".profile" rows should keep passing unchanged.